The calibration tests have no end-to-end check for a run that goes through the alternative (Quillon) engine. Nothing confirms that such a run, on a panel the engine has not seen before, brings white chromaticity, luminance and black level to their targets. Nothing confirms either that it leaves the monitor in the right mode, with the engine's own tone curve and consistent stored results. A regression there would go unnoticed. I want a test that drives a full engine run against a D65, 200 cd/m², 1000:1 target and checks the measured outcome and the final monitor and record state.

The existing slots exercise the table-driven calibration path and check result flags like GetResultFlag returning 1 in failure cases. The fixture (run_fixture with a simulated monitor and sensor, plus helpers table_preferences and d65_target) already supports switching the path with SetUseQuillonEngine and setting the engine's mode via set_vcp_1147_and_wait. So a new slot can build on those. It will use a fresh model name, "VW-5540QE", so the engine starts with nothing known about the panel, and it will turn on measure_after_calibration so the record carries post-calibration measurements.

For white I will check x and y against 0.3127/0.3290 using the shared kWhiteTolerance, and Y within 0.8 of 200. Black is the tricky part. The black level control is discrete, so the exact white.Y/1000 may be unreachable. A fixed tolerance alone would either be too loose or fail on panels whose steps are coarse. So I accept black within 0.04 cd/m² of the target, or otherwise require optimality. I step kEngineBlackLevel to level−1 and level+1 from record.black_level_value, measure each, and assert neither lands closer to the target than the chosen one. That probe changes the monitor, so I need to read back all other state from the record, not the live controls, except controls the probe does not touch.

State to pin: kColorMode ends at 9, kVcp2E8 at 170 (probably the engine's tone-curve selection, judging by the intent), the result flag is 0 for success, and engine_calibrated_word is 1. engine_white_x in the record must match the live kEngineWhiteX control. And corrected_greyscale must have kGreySteps entries, which shows the post-run greyscale measurement happened.

One edge case is that the neighbour probe could wrap below zero if the chosen level is 0. The cast to uint would then send a huge value. I expect set_vcp to reject it, and the QCOMPARE on its return then fails loudly instead of silently passing. That is acceptable, though the engine probably won't pick 0 for a 1000:1 target. The test needs the extra includes or helpers (std::fabs, control_code constants), which likely already exist in the file.